Today the only way to watch two computer players fight is the demo. The demo always pits green at level 2 against the AI's default for blue, restarts on its own clock before the match is decided, and draws fresh randomness every time. That makes it useless for comparing AI levels or for reproducing a match somewhere else. We want a way to start, straight from the command line, a computer-versus-computer match that plays until one side falls. It should let us choose both sides' levels and fix a seed, so the same match unfolds identically every time.

Right now StartMatchFromMenu sets m_demo from the chosen row. NewMatch then makes both teams AI and, in demo mode, sets only team 1's difficulty to 2, so blue keeps whatever level the AI has by default. RunMatchStep counts the demo timer down on every step and ends the demo match when it empties, whatever the state of play. NewMatch also never touches the random table, so each match probably draws from whatever filled it at startup.

My plan is to keep the demo path and add to it rather than build a second match mode. A watched match is a demo that sets m_demoUntilDecided. RunMatchStep then skips the demo timer while m_result is RESULT_UNDECIDED. Once a side falls, the normal demo ending takes over again. StartMatchFromMenu has to clear the flag, or a later menu demo would inherit it. The levels come from m_demoLevels, which defaults to {2, 3}, so the ordinary demo keeps green at 2. Blue is now set explicitly, where before it kept the AI's default. I need to check what that default actually is, in case the plain demo changes behaviour.

For determinism, NewMatch refills RandomTable from m_matchSeed whenever a seed was given. It does this at the start of every match, not just once, so each restart replays the same game. It also resets m_matchSteps, which RunMatchStep increments after the demo check. On the command line, -seed accepts the full 0 to 4294967295 range, and -levels takes "G,B" with each level from 0 to 3. Bad input should be refused with a message instead of being ignored. Tests should cover parse rejections such as a trailing character, an out-of-range number or a missing comma. They should also check that the same seed gives the same step count and state hash.